In place_link, whether the incoming pose is unplaced is tested three separate times, and each test is written differently. One is a negated if, one packs two assignments into a comma expression, and one is an inverted ternary. That makes the function hard to read and check. I want the same results, bit for bit, with the placement test made once and used the same way in every branch.

place_link builds a Pose from the rows X, the body quaternion Q and the pose P. It calls unplaced(P) three times. The first call guards multiplying Q by P.rotation. The second, in the BodyRows branch, guards moving p and pz by the rotated translation, written as one comma expression on a single line. The third, in the four-lane branch, is a ternary that yields X.p when the pose is unplaced. All three ask the same question, but the negations and layouts differ, so a reader has to confirm each one separately. The comma expression is also easy to misread as one statement. The compiler probably folds the repeated calls already, so this is about clarity, not speed.

I will compute a single const bool, placed, before anything else and use it in all three places. The comma expression becomes a braced block with two statements, and the ternary is flipped so the placed case comes first. I will not reorder any arithmetic: every sum keeps its terms and their order, so rounding stays the same. A test should feed both placed and unplaced poses through both the BodyRows path and the four-lane path and check that rotation and translation match the current results exactly.